Saving an image file from a game writes to the wrong place, or fails, on case-sensitive systems. A relative name is taken from the process's working folder instead of the game folder the kit uses for every read, and folder names spelled in a different letter case than on disk are not found. Saves should land where reads look. A file just written should be visible to the next lookup at once.

Right now WriteFile only swaps backslashes for slashes and hands the name straight to fopen. A relative name therefore resolves against the process working directory, not the kit's current folder, so it can disagree with how every other kit path is read. Folder names are matched exactly, so a Windows-made game that spells "Saves" as "saves" fails on a case-sensitive filesystem. I'll route the name through KitMakeAbsolutePath, returning false if it fails. That probably also handles the backslash conversion the old code did by hand, but I need to confirm it. Then I'll pass the result to PlatformResolvePath so existing folders are found in any case. I'm not redoing either step locally, so writes agree with reads.

The resolver probably caches folder listings. After closing the file I call PlatformForgetParentFolder on the path, so the new name is visible to the next resolve. I call it even when fwrite or fclose failed, because a partial file may still exist. Empty or null names still return false before any of this. A test should write through a case-mismatched folder and immediately read the file back by name. It should also check that a relative name lands in the kit's current folder.